The JNI proxy methods on OutJNIProxy (constructor, clone, equals, finalize, getClass, hashCode, notify, notifyAll, toString and the three wait overloads) mix two kinds of failure: problems in the C++ glue, such as resolving the class or method ID, and a Java exception thrown by the invoked method. Both surface through the same catch-all path, and object results are released only on success. I want a pending Java exception after each call to be reported distinctly, tagged with the proxy method's name, with any returned local reference handled on that path too. Every other proxy class should behave the same way.

Each method on OutJNIProxy wraps its whole body in one try block. The JNI call goes through a static wrapper on JNIEnvHelper (NewObjectA, CallObjectMethodA, CallBooleanMethodA, CallIntMethodA, CallVoidMethodA and the Nonvirtual variants). Whatever that wrapper does about a pending Java exception, it happens inside the try, so the catch(...) and rethrowFrom path is the only route out. That path cannot tell a failed method-ID lookup from a Java exception raised by the callee. For object-returning methods the local reference is released by DeleteLocalRef, or passed to takeStringResult in toString, only after a normal return.

I want two phases. The first acquires a JNIEnv and makes the raw call. It stays inside a try so failures in the glue, such as _clazzCache.get(), methodID() or obtaining the env, still go through rethrowFrom with the same name string. The second phase runs after that try: a separate check on the env, tagged with the same name, that looks for a pending Java exception. For object results I hand the returned jobject to that check as well, so it can probably release the reference when it has to throw. Only then does the existing second try wrap the result, assign it (JObject_t::Assign in the constructor) and delete the local reference. I keep that second block as it is, because the conversion into Object, Class or JStringHelper can still fail on its own.

Another option is to leave the calls going through the JNIEnvHelper wrappers and only move the exception check out of the try. But the wrapper hides which env it used, and any throwing it does would still land inside the try, so I call through the acquired env directly. That means a small helper to acquire the env and run the check; this file needs it, but where it lives is for other code to settle.

For equals and hashCode the result variable and the return move out of the try, so each method has one return point after the check. That relies on rethrowFrom never returning. Otherwise result would be read uninitialized, and env could still be null when the check runs if acquire itself threw. That assumption holds today for the existing code too, since those methods have no return after the catch, but I should confirm it. The three wait overloads all report plain "wait", and clone and toString keep their current tags, which differ from the mth_ method names. The constructor still sets clazz before the call.

Every proxy class follows the same template, so PlainJNIProxy, Outer_InnerJNIProxy and NativesJNIProxy need the identical reshaping, including field accessors if they make calls the same way. Those still need a look. The array types used by NativesJNIProxy, JByteArray1D and JIntArray1D, need a move constructor from JObject_t and a conversion to jobject so they work with the new argument and result handling.

A test should call a Java method that throws, such as clone on an object that isn't Cloneable, and check that a C++ exception comes out naming the OutJNIProxy method. It should also check that no Java exception is left pending and that local references don't pile up over many failing calls. A second case should make the method-ID lookup fail and check that it still goes through the rethrowFrom path. Normal calls to equals, hashCode, toString, getClass and the constructor should return exactly what they did before.